The launcher for the virtual USB programmer bed can only unplug or replug the first programmer at fixed times. That is not enough to test multi-programmer cases. Those include a programmer arriving partway through a run, one of several answering a status query, a programmer coming back after a fault unplug, and claims refused while another program holds the interface. The launcher needs to script all of these from its command line so the tests can exercise them.

Today LauncherOptions has only unplugAt and replugAt. They act on the first programmer, and Timeline builds at most two events from them in Run. The launcher also lacks several things. It cannot name another programmer or keep one off the bus until a chosen time. It cannot limit status replies to some programmers, bring a device back after a fault unplug, or make interface claims fail as if the interface were busy. I will add a list of timed events to the options struct. Each event holds an action (plug, unplug or replug), a 1-based programmer number and a time in milliseconds. I will also add statusOn, comesBackAfter and busyClaims, with the defaults of empty list, no value and zero.

A public ParseTimedEvent turns "MS:ACTION:N" into an event and returns nullopt otherwise. The option's validator and its callback can then share one parser, and a test can reach it directly. Each number needs digits only, at most 9 of them, and N must be at least 1. Timeline takes generic events and sorts them stably, and VirtualUsbOptions gains backAfterFaultUnplug and busyClaims. I still need to check how an N beyond the programmer count is handled, and that a programmer with a plug event really starts off the bus. Tests should cover valid strings, missing colons, unknown actions, zero, and an overlong field.